The test suite for the `sessions` command only works against a SQLite file. The shared test fixture can now stand up a fresh PostgreSQL database when TARVELO_TEST_PG points at a server, but these tests still assume SQLite in several places. They use SQLite-only date SQL and lock statements, open the database through the SQLite connection class, and expect the SQLite "missing file" message. The `sessions` tests should pass unchanged on both back ends, so that the PostgreSQL run covers listing, clearing, waiting on a concurrent writer, and refusing a database that does not exist.

Right now `daysAgo` asks the database for `strftime('%Y%m%d','now','localtime',...)`, which PostgreSQL does not have. `left()` concatenates user ids from an unnamed subquery. SQLite accepts that, but PostgreSQL requires every derived table in FROM to have an alias. `group_concat` itself is fine, because the fixture defines a SQLite-style `group_concat` aggregate in each PostgreSQL test database. So I only need to add `as l`, which SQLite also accepts.

The concurrent-writer case builds a `server::SqliteServiceConnection` on `service.dbPath()` and issues `BEGIN IMMEDIATE`. On PostgreSQL `dbPath()` is a postgresql URI, so that cannot work. The fixture's `owner()` returns a connection on either back end, and the other suites already use it the same way. For the transaction start I pick a dialect: `BEGIN IMMEDIATE` on SQLite and plain `BEGIN` on PostgreSQL. A plain BEGIN plus an INSERT into KVR_LOGIN holds the new row uncommitted. Whether `--clear amy` then actually has to wait on PostgreSQL depends on how the clear statement locks. I should check that the expectations after the join still hold: the command succeeds, and bob's row is visible afterward. `writer` becomes a `const auto` pointer, so the commit thread calls `writer->exec("COMMIT")`.

For the refusal case, appending ".missing" to a URI gives a broken query string rather than a missing database. I could hand-write a second URI, but deriving one from `dbPath()` keeps the socket folder and port correct. So I insert "_missing" into the database name just before the '?'. The expected text also differs. SQLite says the file "不存在：请先运行", while PostgreSQL fails the connection with "无法连接 PostgreSQL 数据库". The rest of the cases table can stay as it is.

For `daysAgo`, PostgreSQL's `to_char(current_date - n, 'YYYYMMDD')` gives the same yyyymmdd string. `current_date` follows the session time zone, which may not match SQLite's localtime. That is acceptable only while the two agree around midnight. The tests should still pin down the exact output strings, the waited-clear outcome, and exit code 1 with the back end's own message for a missing database.